In the automatic measurement dialog, pressing Stop is not reliable at every point of a run. If Stop is pressed just before a phase starts, that phase still runs its work. Close and the step buttons also remain usable for a short time after Start. Stop should take effect at once, and the dialog should be locked from the moment Start is pressed.

Today the worker loops for finding points and for postprocessing start a job thread and only then poll. Each pass sleeps for 10 ms and then checks StopRequested before forwarding the stop to the job's progress. A stop that was asked for before the thread starts therefore reaches the job only after the first sleep. The merge phase in postprocessing never forwards it before it begins. BundleWorker has the same sleep-first order with RequestAbort, and so does CComputationProgressDlg::RunPhase. OnStart also leaves EnableAll(false) to be called once the first step runs, so Close is live until then.

I'll add a small const helper, PassStop(CJobProgress&), which forwards the stop flag. I call it before each phase starts and at the top of each poll, ahead of the sleep. The bundle loop keeps RequestAbort rather than RequestStop, so there I only add the pre-start check and move the sleep to after it. In the header, CImageView becomes a full include and CJobProgress is forward-declared. A test should press Stop before a phase starts and confirm that no work runs, and check that Close is disabled right after Start while Stop stays enabled.